Several source and test files no longer match the project's code style. Many lines run past the column limit, and trailing comments on struct fields are padded out to a shared column. In the graph writer test, the table of refusal cases is hard to scan, and its lambdas and expected messages share lines. I want these files brought into the formatter's output so a formatting check reports nothing and later diffs carry no layout noise. Behaviour, error texts and test expectations must not change at all.

Several lines in the graph writer test run long. One is the node construction in random_graph, which builds a WriterNode with four designated initializers on two lines. Another is the conditional that sets exit_ref_label. A third is the EXPECT_EQ on the "write graph file" error. The worst part is the case table in RefusesWhatTheFormatCannotHold. Its entries put the name, the options, the opening of a multi-line lambda, and, after the lambda closes, the expected message all on shared lines. The related files have the same kinds of problems: long fmt::format error calls in the serializer, long signatures and conditions in the search test, and field comments in WriterNode and WriterEdge padded to one far column. The cause is probably that these files were never run through the formatter with the project's current settings. I won't guess at the exact column number.

I'll run the formatter over each file rather than wrap lines by hand, so the result is exactly what a check expects. That means accepting its choices. A call too long for one line moves its arguments to a continuation line. In the table, any entry that doesn't fit gets one element per line, so each lambda stands alone and its expected message follows on its own line. Entries that still fit, like "cell size zero" and "version 8", stay on one line. Wrapping the table in formatter-off markers would keep the old look, but then the most confusing block would be the one the formatter never fixes. Trailing comments get realigned only within their own runs of fields, which is how the formatter handles them.

One thing needs care: no string literal can change. The tests compare error text exactly, for example "edge 0 joins 0 → 2, but there are 2 nodes" and "node 1 at (47.5, 9.5) lies outside the grid". The serializer builds these with fmt::format. Since the formatter only moves tokens between lines and never splits literals, the messages stay byte-for-byte the same. The "→" is multi-byte, so its line length may count differently, but that only affects where a break lands.

Nothing else is changed. Initializer values, case order, the seeds and the 7919 multiplier stay as they are, and so do the oracle logic, the grid layout arithmetic and the long-length limit.

No new test is needed, because the point is that nothing behaves differently. The existing writer and search tests should pass unchanged, especially the exact-message refusal cases and the missing-directory write error. A second formatter pass over the touched files should change nothing further.